When the local document library turns out to be damaged and the app downloads everything again from scratch, the window gives no sign of it. It looks like an ordinary sync. Users should be told plainly, in orange, that the library was damaged and is being re-downloaded. If the damage is found at startup, the first-download screen should say so. If it is found later, the main window's footer should say so. That way the long re-download and missing documents don't look like a fault.

At the moment the footer builds a figures line, a last-modified line and the status badge. Its refresh runs on fileCountChanged, storageBytesChanged and latestUpdatedChanged only. The badge is now gaining a rebuilding kind, and the model reports it while sync progress has rebuildingStore set. But the badge is a single short line, "다시 내려받는 중 done/total", and that does not explain why everything is coming down again. So I am adding a word-wrapped orange label to the footer, placed above the badge, that carries SyncBadge::rebuildingMessage(). Refresh shows it only when model_.badge().kind is rebuilding. I am reusing the shared message rather than writing new text, so the badge tooltip, the footer and the first-download screen all say the same thing.

The footer must also listen to badgeChanged. Otherwise nothing would hide the label once the rebuild finishes, or show it when a sync turns into a rebuild. InitialSyncView gets a matching label that is driven by progress->rebuildingStore. A test should write garbage over the database file and check that the message appears on the first-download screen. It should take the screenshot the moment phaseChanged fires, because a delay could let the state move on. The test should also check that the footer shows the message when the damage is found later.